The locked-panel settings-reload test still treats the current-directory global as a fixed C character buffer: it copies the temp path in and blanks it by zeroing the first byte. That global is becoming a string object, so the test no longer compiles. It should set and reset the directory the same way it does now, using the new type.

In ALockedPanelStaysLockedThroughASettingsReload, the test points gCurrendDir at a TempDir with copy_to(gCurrendDir, dir.path()). For each protocol, 0 and 1, it then exercises a settings reload on a locked panel. At the end it resets the global by writing a terminator into gCurrendDir[0]. Both operations assume a char array. With gCurrendDir now an owning string, the natural forms are plain assignment from dir.path() and clear() to empty it. Indexing element 0 of a string is also a trap: it would write a NUL into an existing character and leave the length unchanged, so the directory would not actually be reset.

Assignment also drops any length limit that copy_to may impose on a long temp path. The reset still has to run so later tests see an empty directory, just as the old zeroing gave them. I should look for other tests and helpers that use copy_to or index into gCurrendDir. What the test checks stays the same: under either protocol, the reload must not re-enable controls, and gButt_Rep and gCheck_TestPrint must be enabled only when the protocol is 0.